Undoing a run loads its whole journal into memory as one list of steps. A very long run therefore needs memory in proportion to its journal just to be undone, and it may fail to be undone at all. The undo should hold only a small index of the journal and read its steps back in parts, from the last. It should still refuse a damaged or foreign journal before it changes anything, and it should reach the same results as now. Separately, a write in place that was killed before its writing began leaves the old file with a kept second link. That link should be dropped, as it already is for a replacement that was never made.

Today `UndoRun` calls `ReadJournal` and hands the whole `Journal` to `Undoing`. The constructor derives the made folders and the last hidden files from `journal.steps`, and `m_lastHidden` holds pointers into that vector. `takeBack` then walks `journal.steps` in reverse. `dropUnclaimedLinks` scans every step again to find which "L" links a step's `keep` claims. Every one of these depends on the full step vector staying alive for the whole undo, so memory grows with the length of the run.

I want to move to a reader that passes through the journal once when it opens. That pass checks the whole file, so a bad journal is still refused before anything changes. It also records where each step starts, the folders made, the last hidden step numbers and the links no step claims. Blocks of steps are then read on demand. `Undoing` takes that reader and asks it for `madeFolders()`, `lastHiddenFiles()` and `unclaimedLinks()`. Blocks are walked from `blockCount()` down, and each block's steps in reverse. Pointers into a vector no longer last, so `m_lastHidden` becomes step numbers, and `Step` carries its `number`. The per-step filtering moves into a `takeBackStep`.

The hard part is `madeByEarlierStep`. For a New step that was announced but never confirmed and whose name holds something, it scanned back through all earlier steps. It looked for one on the same path, made, not withdrawn, not a folder or hidden file, whose result is still there. That scan needs steps outside the current block. I don't want to re-read blocks for it. Instead I can invert it. When such a step finds a file changed since the run began, I record its path in a set, `m_unconfirmed`, rather than leaving it at once. Because I walk backwards, any earlier step on that path comes later in the walk. If that step reaches the name, I erase the path from the set and take the step back as usual. The usual path already checks `leftByRun` and says "changed since the run" when the check fails. Whatever is still in the set at the end really is the user's, and I leave it then with "changed since the run". The leave has to wait: `leave` adds to `m_leftPaths`, which would make the earlier step on the same path be skipped.

While I am in the stale-link branch, I notice it only drops a kept link when the step is a Replace and the old file is still there. An in-place write killed before it wrote anything leaves the same state: the old file untouched, with a second name that would make the next run write it in place. So I relax the condition to any step whose old file is still there, and I reword the comment to match.

Other code has to follow. `Journal` now names `unclaimedLinks` instead of `linksBegun`, so any other user of that field needs a look. `ReadJournalEnd` and `LastHiddenFiles` probably still serve other callers. The parser gains constructors for the indexing pass and for a block read, with lane state restored from each step's recorded start, because records of interleaved lanes can run past a block's first step.

Tests should pin down that, for many block sizes, the blocks put together equal `ReadJournal`'s steps. That includes journals whose lanes interleave so that one step's later records fall after the next block's start, and withdrawn and hidden steps. The existing killed-run undo tests should pass unchanged. I would add a case where an unconfirmed new file's name holds what an earlier step left, with that step in another block. Another case should have no earlier step, so the file is left as changed. A third should be an in-place write killed before it began, checking that its kept link goes.